The installer's version string is taken from a raw build macro in several places, here in the version output of the command line and the version stored in shared state at start-up. The build settings should be read through one typed place, so that their use is consistent across the code and checked by the compiler.

This file prints the version for the Version command-line action and copies it into APPLICATIONTEXTWALLETINSTALLERVERSION in prepareToRun. Both read the CORVANE_VERSION macro directly. Other files do the same with the archive server account and host, the second server host, the web site and the archive keyring. Scattered macros carry no type, and every use depends on the build defining them. I would rather read typed constants from a single core header, core/build_config.h, and take build_config::kVersion from it. That header is probably the only place that should still touch the macros. I could keep the macro and wrap it locally in this file, but that would leave each file handling the macros in its own way. I will also check that kVersion converts cleanly both to whatever versionText takes and to the shared-state string field.

The include has to go into this file, and the other files that read these settings need the same switch. A test should check that the version output and the stored installer version both show the configured version, unchanged from before.